The VFO dialog tests are written against the old global radio image: they build the dialog with no arguments, read and write the image through the global accessor, and look up each VFO's band without saying which band set applies. The dialog and the band lookup now work on an explicit document instead, so these tests no longer match how the code is used. They should construct the dialog on the shared test document and inspect that same document's image and bands. Every existing check must keep its meaning, including that opening the dialog writes nothing and closing it does.

Right now `Open()` makes a `CVfoDialog` with its default constructor. The setup fills each VFO slot with `NewRecord(VfoBandOf(k).lower)`. The assertions build `ConstChannelRecord` views over `radioImage().data() + Vfo(n)`. `openingWritesNothing` copies `radioImage()`, creates a dialog on the stack, checks the image is unchanged while it lives, and checks that it differs after destruction. All of this assumes one process-wide image that every view reads implicitly. That is no longer how views are built: the alarm view, scan channel view and setting views now take a document at construction. Band lookup probably now needs the band set passed in explicitly too.

I'll follow the pattern the sibling test files use. I include the shared test-document support header and pass its document into the dialog. Wherever the tests read the image, I go through that header's image accessor. `VfoBandOf` gets the test band set. I could build a fresh document per test instead, but the other suites share one fixture, and helpers like `Put`, `ResetImage`, `BusyRecord` and `Bytes` need to write into exactly what the dialog reads. A private document would break that link without making noise: the dialog would load one image while the assertions checked another.

The delicate case is `openingWritesNothing`. Its `before` copy, the comparison while the dialog is alive, and the comparison after it goes out of scope must all use the same document the dialog was constructed with. Otherwise "unchanged" passes for the wrong reason and "changed after close" fails. The same holds for the checks in the offset and direction tests: they read VFO 4 and VFO 7 after a tab switch or a close, and that only proves anything if the tab switch or close writes into the image being inspected. For the band lookup, the lower edge must come from the same band set the dialog uses to decide which tabs are enabled. If not, `tabsFollowTheEnabledBands` and the records the setup seeds could disagree.

I also need to look at the record editor support helpers (`Put`, `ResetImage`, `Vfo`, `Bytes`) to confirm they already address the test document rather than a leftover global. The assertions themselves stay exactly as they are: expected frequencies like 14500000 and 40000000, the offset-direction values, and the "Off" default. That way the test keeps pinning the dialog's behaviour rather than the plumbing, and any difference after the switch points to a wiring mistake, not a behaviour change.